Saving a project packs every file in the work folder. That includes copies of pictures that were removed from the list, leftovers from an earlier project, and stray files such as notes. Loading writes entries straight into the work folder and deletes the old list first. If one entry then fails to unpack, the load reports it as skipped and the work folder ends up half replaced. A save should carry only the listed pictures, once each and in list order, plus the list. A load should either bring everything in or leave the work folder exactly as it was.

Today `savepdf` writes List.lst, then collects everything `listFolderFiles` finds in the work folder. It checks that List.lst is among those files and drops any file that is the target itself. Whatever else lies in the folder gets packed too. After loading one project over another, the old pictures stay in the work folder and are carried into the next save even though they are not listed. I want the list, not the folder, to decide what is packed. So a new `filesToPack` walks `List1()` and asks `workCopyPath` for each index. It keeps a name only once, using a set seeded with the list file's name, and keeps a copy only if `symlink_status` reports a regular file. A missing copy, a link or a directory stays out. It then appends List.lst and still removes anything equivalent to the target. This also fixes the order, which follows the list instead of folder order, and the progress count shrinks to match.

On the load side, `lodpdf` catches only `ArcError` around opening and listing. It checks for List.lst among all entries, even ones that will later be skipped as not plain. Then it removes the old List.lst and extracts each entry directly into the work folder. A failure on an ordinary entry only lands in `skippedEntries`, so the user gets a mixed folder and a list that may name pictures which were never written. A failure on List.lst leaves no list at all, because the old one is already gone. The empty-entry handling also deletes an existing file before extracting.

I want the load to be all or nothing. The choice of entries moves into a helper, `EntriesToUnpack`. It skips non-plain names as before, and it now also skips names longer than 255 bytes, the `kLongestFileName` limit, because such a name cannot become a file there. It keeps the first entry of each name. The List.lst check then runs against the chosen entries only. Extraction goes through a `StagedFiles` scratch area beside the work folder. Any failure now aborts the load with a message, and for an `ArcError` I prefer its `reason()` over `what()`, since the scratch path would mean nothing to the user. Only when every entry is staged do I call `moveIn`. Its `done`, `restored` and `failure` go into the outcome, and `restored` is a new field that says whether a failed move could put the folder back. Before `moveIn` I close the archive. That is probably needed when the project file lives in the work folder and a held handle would get in the way.

I could have kept direct extraction and tried to undo it afterwards. Staging is simpler to reason about, though, and it lets the old list survive until the new one is really in place. The empty-entry rule becomes the stager's job: an empty entry writes no file, and the old file of that name is taken away on move-in. I need to check that `StagedFiles` really does that. `lodpdf` now catches `std::exception`, not only `ArcError`. It always closes the archive afterwards, which is harmless to repeat, and it rebuilds the list only when the outcome is done.

Other pieces have to follow. The header comment, the `unpack` signature, and the removal of the `<set>` include and of the `ProgramFiles.h` dependency that `listFolderFiles` needed. The window code probably needs to show the new failure wording and the `restored` flag.

Tests should pin down several things. Saved entry names follow list order and exclude unlisted files like notes.txt. The progress maximum matches the packed count. Loading over another list and then saving leaves the old copies out. Repeats, missing copies, dotted names and links are handled as described. And a load that fails partway, for example under a file size limit, leaves the work folder and the list unchanged.